A descriptor-backed ByteSource always reads through a fixed 256 KiB buffer. That means a test cannot make it refill often on a small input. Callers, mainly tests, should be able to pick the buffer size when opening a descriptor. Existing callers should keep today's behaviour unchanged.

Right now from_fd allocates its buffer with a file-local constant of 256 * 1024 bytes. fill() reads up to that same constant on each ::read call. Identification is about to scan whole windows with window_begin, window_end and advance_to instead of taking one byte at a time. Bugs in that kind of code sit at window boundaries: an escape byte or carriage return that lands at the end of one buffer, or just after a refill. A test can only reach those cases with huge inputs, unless it can shrink the buffer.

I'll give from_fd a buffer_size parameter that defaults to a public kDefaultBufferSize, which keeps the old 256 KiB value. I'll store the size in a new buffer_size_ member so fill() reads exactly that much. That member has to travel with the buffer when a ByteSource is moved, so the move operations probably need a look. A zero size should likely be rejected, because ::read would return 0 and look like end of input. A test should pipe data through a source with a tiny buffer, one or a few bytes, and check that identify returns the same result as it does with the default size.